Under a real window manager some of our windows still open partly off the screen. On an 800 by 600 screen, Help and Supported Commands come up with their title bar above the top edge, so they cannot be grabbed or moved. The code that sizes and places windows is mixed in with the general window helpers, which makes it hard to work on and test on its own. Every window and dialog of both programs, frame included, should open wholly on the screen's free area at any screen size. Existing callers should keep working unchanged.

Today the window helpers file also holds all of the screen placement code. ScreenOf picks the window's own screen, or the primary one. FrameOf gives the window manager's frame: the real frame once the window is visible and its frame geometry differs from its geometry. Before that it uses an estimate, a border of at least 4 pixels and a title bar at least as tall as the font height plus 14. ResizeWithin bounds the size to the available area less that frame. Inside clamps a frame onto the free area of the screen its middle falls on. PlaceOnScreen centres an unplaced window over its owner or the screen. FitOnScreen combines resizing and placing. KeepWindowsOnScreen installs a ScreenKeeper filter on qApp that fits each Window or Dialog on a non-spontaneous Show, unless it is maximised, full screen or minimised.

The reported fault is that Help and Supported Commands, once framed by a window manager on an 800 by 600 screen, open with the title above the top edge. The vertical placement depends on the frame estimate and on whether WA_Moved was set, and all of that sits inside a file that is otherwise about menus, logos, access keys and fixed-size windows. I want the placement logic in a unit of its own, windows/WindowPlacement, where it can be reworked and reasoned about apart from everything else. The fix for the framed case probably belongs there too.

I am moving the code rather than adding a second home for it. Keeping the old definitions here and adding new ones elsewhere would leave two copies of ScreenOf and FrameOf to drift apart. So I take out of this file ResizeWithin, PlaceOnScreen, FitOnScreen, KeepWindowsOnScreen, ScreenKeeper and their anonymous helpers. I also drop the includes only they used: QApplication, QGuiApplication, QMargins, QPointer and QScreen. The declarations and their comments leave WindowHelpers.h, and that header now includes windows/WindowPlacement.h. Callers that include only WindowHelpers.h therefore still see the same names and need no edits.

MakeWindowWithin stays here and still calls ResizeWithin. That works because the header pulls in the placement declarations. The remaining code in this file, MakeMaximisableWindow and WithAccessKey, still uses QStyle, QEvent, QShortcut and the other includes I keep, so those stay. The build files need the new source added. I still need to check every other translation unit that used the removed declarations or relied on WindowHelpers.cpp's includes.

On the test side, the shared window checks split the same way. Whether windows lie on the screen moves to a separate WindowsOnScreen.h, and the shared window checks gain a KeyOwners helper and WindowKeyFaults. WindowKeyFaults requires every non-empty button label and every buddied label to have an access key, none shared with the menu bar. The desktop test now includes the on-screen header. It also drives the designer's dialogs: dropping a 2610 router, opening device properties and removing a connection. Each dialog is checked as it opens, then accepted if it is an input box and closed otherwise.

The test should pin down that the opened dialogs come in exactly this order: Host Name, Slot Selection, IP Address Assign, devicestats, Remove Connection. It should also check that no step passes without a dialog, that each one lies on the screen, and that framed windows, Help and Supported Commands included, keep their title bar on an 800 by 600 screen under a window manager. Edge cases worth keeping covered are a window with no screen, where placement must do nothing; a window restored by the desktop, where a spontaneous Show must leave it in place; and maximised or minimised windows, which must not be moved.